When katsort's standard output goes to a pipe that nobody reads, writing "fejl" there can end the program by SIGPIPE in the middle of its work, possibly during a save. Even without that, a failed write to standard output or standard error is silently ignored, so the exit status can claim success when a message never arrived. Writing --help to a closed pipe also reports success. A failed write should be reported after the screen, as a message on standard error, and a message that could not be delivered should make the exit status 1 whatever was saved.

Right now main does not touch the signal disposition. A write to a pipe whose reader is gone delivers SIGPIPE, and by default that ends the process at once, possibly while a save is in progress. Neither meddel nor the --help branch looks at whether console_write_text succeeded, and skriv_standard_ud calls fputs and fflush without checking either. So main returns 0 whenever status.gemt is true, even when a message was lost.

The cause is the default SIGPIPE action. I'll ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because Windows has no such signal. With it ignored, the write fails with EPIPE and can be reported like any other write error. I prefer this over blocking the signal around each write, because every stream benefits from a single setting. console_write_text now returns bool, so meddel returns that value, and --help returns 1 when the text does not go through. skriv_standard_ud now returns false and stores a quoted reason built with citat and fejltekst(errno) in standard_ud_fejl. main adds that reason to status.meddelelser after koer, so it is printed on stderr after console_close, once the screen is given back. It also marks the run as a write failure.

Edge cases: a failure on stderr itself can't be reported anywhere, so it only affects the exit code. I accumulate with "meddel(m) && sagt" so every message is still attempted after the first failure. When console_owns_stdout is true, the text goes through the screen and counts as written. errno has to be read right after the failed fputs or fflush. I'm also registering mappelaas::slip_ved_signal through console_at_abrupt_end after the terminal check, so a signal that ends the run still removes the lock file on Unix. It has to come after the lock is taken, and it only makes sense once the console is set up.

The end-to-end test should run the same scenario twice: with stdout redirected to a file, where "fejl" lands in the file, and with stdout a pipe that nobody reads. In the pipe case the process must exit normally with status 1, not be killed by a signal. The output must contain "\"fejl\" kunne ikke skrives til standard-output", and the list file must stay unchanged in both cases.